When "Duplica" copies a sales document (offer, DDT, invoice), the copy's rows currently inherit the rows' long texts. If an edit is under way, they also pick up the edit's unsaved notes. The wanted behaviour is that the copy's rows start with no long texts, and the first document keeps its notes exactly as stored, whether the copy is saved or abandoned.

Right now DuplicaDocumento calls RigheDocumento::noteRigheMemorizzate before creating the new head. That method returns the stored notes via NoteRighe::leggi when no edit is open. During an edit it walks the grid instead: for each row it reads the original IDRiga from the recordset and takes the note the edit holds for that row's Nr. The collected texts then seed m_note.inizia for the copy. As a result, the copy carries the edit's notes, even though those notes were never stored and belong with the abandoned edit of the first document. I'll drop the seeding and call m_note.inizia() with no argument, so the copy starts empty. That makes noteRigheMemorizzate dead code, so I'll remove it and its declaration rather than keep a half-used path. The first document isn't touched, because the edit's notes are simply discarded with the edit.

The tests need updating to pin this down. For offers and DDTs, the copy should have no Note rows. The original DDT should still read "1:n". In the NoteAbbandono case, the copy's first row should not show "Cambiata". A note written in the copy should be saved alone as "1:Della copia", and the first invoice should stay as it was stored.